When the updater cannot reach the update server, the message the player sees is the generic "check failed" or "install failed" line followed by the raw technical error: an address and a system error string, often in the system's language rather than the game's. Most players cannot tell from that whether their connection is down or the server is busy. For the common causes (host not found, connection refused, no answer in time, no secure connection), the message should first say in plain, translated words what went wrong and what to do. The technical details should still follow.

Today every failure path in this file but one glues a translated headline to the raw error. The check path uses kCheckFailed with outcome.error. The text fetch in CheckCommand uses kCheckFailed with texts[i].error. InstallWithProgress uses kInstallFailed with outcome.error. The download page in the wizard does the same with FText(kInstallFailed) and result.error. The error is built in the fetch code as the address plus Qt's errorString or a short note, so the player gets a technical line with no guidance. The lower layers now carry a TNetworkFault on TFetchResult, TCheckResult, TTextResult and TInstallResult. This file only has to turn that value into words.

I want one mapping from fault to sentence, shared by two places that look up translations differently. TUpdateUi has Text(), and TDownloadPage holds an FText callable. So I write a free function, FailureReason, that takes the lookup as a std::function<QString(const char*)>, the fault and the detail. The page passes FText directly. TUpdateUi gets a small const member, Reason, that wraps Text in a lambda. I could have written the switch twice, or made the page call back into TUpdateUi. The first lets the two copies drift apart. The second ties the page to the class more than it is now. The sentences are marked with QT_TRANSLATE_NOOP under the "TUpdateUi" context, like the other texts here, so the existing lookup finds them. The translation files probably need refreshing so translators see the four new strings.

The result of Reason is a QString, so ShowFailure should take a QString. Converting each headline with toStdString only to append a std::string detail would be clumsy. ShowFailure then converts once when filling TMessageBox::text. The kSystemCopy call in RunWizard changes only in type. The check, text and install call sites all become the headline, a newline, then Reason(fault, error).

For the edge cases, None and Other both fall through to the plain detail. Those messages then look exactly as they do now. That fits the fetch code, where an HTTP status of 400 or more, a size or hash mismatch, or any unmapped Qt error lands in Other, and any non-ok, non-cancelled result without a fault also ends up as Other. A result that only has a fault of None, such as a failure raised after the file arrived, also keeps its current text. A cancelled fetch never reaches these messages as a failure. The fetch code's own abort on timeout maps to TimedOut, and so does Qt's TimeoutError. A failed SSL handshake and an insecure redirect both map to Secure. That last sentence gives no advice, because the player can do little about it. The others point to checking the internet connection or trying again later.

Nothing else in this file should change. The Installed and NothingNewer branches and the progress bar reset on failure stay as they are. The header already declares the new Reason and the QString form of ShowFailure. Any other callers of ShowFailure with a std::string still need a look.

A test should pin down FailureReason itself. Each of HostNotFound, Refused, TimedOut and Secure should produce the translated sentence, a single newline, then the detail unchanged. None and Other should return only the detail. A stub translator passed as the callable shows that the lookup is used and not the raw source string. A second test through a failing check or install result would confirm that the fault actually reaches the shown message.